At the end of every game, the shell works out whether the game set a new personal best, and to do that it reads and parses the whole records index. The index only grows, so the end of a game gets slower the more games a player has kept. A damaged index with a huge garbage line can also make the reader hold far more than any real entry needs. The end of a game should cost about the same however long the history is. It should still see games that other terminals added, still judge bests correctly, and still refuse an overlong line.

Today endKeptGame calls loadGameRecords into a vector of every GameRecord and hands it to personalBest, all just to compare one new game against the best and the fastest to level 999. That work grows with the index. The index is append-only, and other terminals may append to it too. So I want a small cache, records-summary.txt, kept beside the index. It holds the game count, the best game and the fastest top, each as a normal index line, together with the byte offset of the index it reflects. Loading it then means reading the summary and only the index lines past that offset. I declare RecordsSummary, recordsSummaryPath, addToSummary, loadRecordsSummary, catchUpRecordsSummary and saveRecordsSummary. I also add summaryPersonalBest, because personalBest takes a vector of earlier games and the summary is not one. I forward-declare the struct ahead of that prototype so it can sit next to personalBest.

A separate index file with precomputed bests is the obvious other choice, but it would break the single-source-of-truth rule. The summary is a disposable cache, like the index itself: a rebuild replaces it, and any mismatch means it is regenerated from the whole index. Mismatches include a missing or damaged file, an offset past the index's size, or an offset that does not land at a line end. That way a stale or corrupt summary can never give a wrong best for long. Saving goes through a single rename so that concurrent ends never see a half-written file. After appending, endKeptGame catches up again so that its own line is counted, then saves.

I also cap a record line at MaxRecordLineLength, 4096. A real line is around 300 characters, and even a worst-case 255-byte name tripled by escaping fits easily. A longer line is counted as bad and skipped without being buffered. Tests should pin down several things. The summary must give the same bests as a full read, both after appends from elsewhere and after it is removed or damaged. A torn line glued to the next must count as bad. A megabyte line must be skipped. A FIFO or a link to /dev/zero must be refused by both the loaders and the append.